When an XYZ (or POSCAR) title line runs past the 80 bytes the readers keep, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the title. The writers already keep whole characters only and pad with blanks. The readers should do the same, so a title read back is valid text and matches what output would produce.

Today readxyz reads the title with the (a80) format straight into `title` and leaves it as is. readxyza puts the first 80 bytes in place through platform::fixed, which pads or cuts by bytes without regard to UTF-8. So a title of 79 ASCII bytes followed by "é" keeps only the first byte of the two-byte "é". The title fields::title helper is what the writing side uses to make the same cut, dropping a partial character and blanking its bytes, so I reuse it in the readers rather than add a second rule. In readxyza and in read_poscargen I swap platform::fixed for fields::title at width 80. In readxyz the title may be shorter than 80 bytes or of any length, so I take min(size, 80) bytes and rewrite just that prefix, which keeps the helper's width equal to the span being replaced.

The header comment in the XYZ header file should say that in both readers a cut character gives way to blanks. The tests should check that a line of 79 'a' followed by "été" reads back as 79 'a' and one blank. For readxyza, bytes of the caller's string past 80 must stay untouched. For POSCAR, a file whose long title was written in full elsewhere must also read back with whole characters only.